The PD controller page judges whether VBUS followed a PPS request using its own 5%/150 mV tolerance. The checker and charger sweep use a different band. The page's "did not follow" note should use that same band, so the three parts of the app agree.

Today PdControllerPage::ShowMeasuredVoltage waits until kPpsSettleMs has passed since the request. It then calls PpsVoltageFollowed, which allows max(150 mV, requested/20) of error. That is a second copy of a tolerance the checker already has in VbusBandOf(...).Holds. The two can disagree, so the page could flag a reading the checker accepts, or the reverse. I could have the page include the checker header directly. That would tie the link UI to the checker, though. Instead I'll pass in a std::function through SetVoltageFollows, and let TfmMain, which owns both, wire it to VbusBandOf(requested, true). If nothing is set, the page shows no note. PpsVoltageFollowed and its unit test go away, and the page test fixture sets the same lambda.

The end-to-end test should pin down two things, using the real window and the real wiring. First, after the slider moves to 7 V and the settle time passes, the note stays hidden. Second, a reading of 5000 mV against that 7 V request brings the note up. That shows the window actually installed the band.